The preview of an untrusted disclaimer page already cannot save files, print, open windows or move itself to another page. Three holes remain. A single click can make the page's script click many links of its own, and each can reach the user's browser. A file input laid over the page can open a file chooser and pass a file back to the page. alert(), confirm() and prompt() can put dialogs in front of the user and stall the page. One click should send the browser at most one address. No chooser or dialog should appear, and nothing should be written under HOME.

The hostile-page suite loads pages from a local soup server and records every path the page requests. The link test builds a primary button press and release, sends them to the WebKit view inside HTMLViewer1, and checks that the RecordingOpener gets exactly the clicked address while the preview stays on its requested address. That synthetic click is the only way I have to give the page a real user gesture. The first new test needs it too, so I am moving it into a clickInPreview helper on the fixture instead of copying it.

I want the gesture because WebKit passes it to everything the page's click handler does. One click on a plain div runs a body onclick that creates 200 anchors, half with target _blank, and clicks each one. Each of those link clicks bubbles back to the body, so the handler needs a "stormed" flag to run only once. After the loop it requests /storm-clicked, which tells me the handler has finished. The rule I want to hold is one address per user click, so I expect exactly one entry in opener.opened. No /storm-N path should ever reach the server, since that would mean the preview itself navigated or loaded one. I pump for a while after the marker arrives, because late stragglers from the storm could still land.

The second step covers the file chooser. A transparent input type=file covers the whole page, so the same click hits it. Its onclick handler requests /file-input-clicked from a setTimeout, which proves the click was delivered. Its onchange handler would read the chosen file and send the contents as a query to /file-read. I expect zero addresses in the opener, no new toplevel, and no /file-read request. The comparison of HOME before and after also checks that GTK did not write a recently-used list, which a chooser would probably do. Whether the preview already refuses the chooser, or something in the viewer still has to handle WebKit's run-file-chooser, needs a look when the test runs. The test pins the outcome either way.

Dialogs need to be checked differently. WebKit draws its own script dialogs as children of the view, not as new toplevels, so counting toplevels is not enough. I am adding widgetsInsideTheView, which counts the view's children and expects zero. To check what each call returned, the server has to keep the query string. HostileService gets a queries map that holds the last decoded query per path, filled from g_uri_get_query and g_uri_unescape_string.

The page runs 20 alerts, then requests /after-alerts. It then runs 20 confirms and 20 prompts whose default text is "typed", and sends the answers joined with commas. The expected result is twenty "false" values followed by twenty empty strings, which is twenty "false," and then nineteen more commas. A prompt answered without text comes back from WebKit as an empty string rather than null, so the join gives empty fields. The default must never come back. If the request arrives at all, the script did not block waiting for a person.

Step names go into SCOPED_TRACE so a failure shows which step broke. The wait on each step's marker prints the recorded paths, so a missed click is easy to tell apart from a policy failure. The header comment at the top of the file also needs to list the new guarantees.